When a file-sync tool leaves a conflict copy beside a day file, the diary says nothing about it, so the other version stays hidden and is easily lost. The diary should notice these copies, including ones matching the user's own patterns from the settings file, keep that knowledge current as the folder changes, and warn about them.

Today RescanEntries builds a fresh TDayIndex, scans the folder and, unless the scan fails or the list of days is unchanged, swaps it in and calls EntriesChanged, which only tells the month and week calendars. The index now also collects conflict copies during the same listing, and it has to know the user's extra patterns before it scans. So the fresh index gets the stored CP932 setting, converted to UTF-8 and parsed, before Scan. A folder that cannot be listed still keeps the old index.

The early return needs care. If only the conflict copies change, for example a sync tool drops one in or the user deletes one, the day list stays the same and the old check would throw the news away. So I compare Conflicts() too. EntriesChanged also refreshes the conflict bar so the warning follows a rescan. A test should pin down that a rescan picks up a conflict copy on an already-known day, that it uses the user's patterns, and that the bar updates.